The public window and pane headers expose framework-internal bookkeeping to applications: backend pointers, the control store, and pane-removal hooks marked "for the framework only". This should be hidden behind the framework, leaving applications with a clean public surface. Behaviour must stay the same.

Today vPane keeps its own `_parent` pointer and its destructor calls `_parent->_removePane(this)`. vWindow exposes `_panes()` and `_removePane`, and vBaseWindow exposes `_controls()` and `_plat` as public members. Backends reach straight into these; for example `gl->_plat` and `w->_plat`. Anything an application includes can reach them too. I want the pane's bookkeeping moved into a private data record allocated in the constructor and deleted in the destructor. Removal from the window then goes through a friend accessor, vFramework, instead of a public method, and `parentWindow()` reads the parent from that record.

vCanvasPane gets the same treatment for its pointer state: it holds a heap record and deletes it in the destructor, and `MouseShift()` reads the shift from it. A pane deleted before its window must still leave the window's list, which is what the destructor check preserves. The backends move to `vFramework::plat` and `panes()`. A test should delete a pane before its window and confirm the window's pane list no longer holds it.